Day strings such as "0000-01-01" or "9999-12-31" currently count as valid days. After the service zone shift is applied, they can fall outside what PostgreSQL timestamps and our four-digit year text can represent. Day validation should accept only years a rental business could plausibly mean.

Right now isValidDay checks for the YYYY-MM-DD shape, a month from 1 to 12, and a day within daysInMonth. The year is any four digits, so 0000 through 9999 all pass. Days are later shifted by the service zone offset (gZoneOffset defaults to 300 minutes). That means a day at either end of this span can roll into year −1 or 10000. Those years break the four-digit text produced by format. They probably also leave PostgreSQL's timestamp range or cause a failure somewhere further along.

I'll put a year window in the anonymous namespace, 1900 to 2999, and check it in isValidDay next to the month and day checks. Rejecting at validation time is better than clamping or patching each conversion. Callers then get a clean "invalid" answer up front instead of a strange error later. The window is generous for real rentals and keeps a full year of margin on both sides for any zone shift. I should check whether canonicalMoment and other parsers need the same bound. Tests should confirm that 1900-01-01 and 2999-12-31 are accepted, 1899-12-31 and 3000-01-01 are rejected, and leap-day handling is unchanged.